The shear stress checks for wall-type and block-type improvements should not depend on which side the design faces. If a design is mirrored so that the check point sits under the trough instead of the crest, and the trough takes over the crest's forces, reactions and earth pressures, the band width and the shear stresses should come out exactly as before. Nothing pins this down today. Separately, on a sloped top, a spread line that clears the top at a corner is rejected as if it never met the top. It should be treated as having the whole front within the spread.

In `locate_shear_plane_sloped`, I intersect the spread line from the check point with each segment of the top. A segment is dropped when its intersection falls outside the segment's own x-range, except that the first and last segments may extend outward. When no crossing survives, the function returns -2, which callers treat as failure. That test mixes two cases. In one, the spread line is parallel to every segment and truly never meets the top. In the other, it meets the segments' lines, but only beyond their ends, because it passes over the top at a corner. The second case is really the "not taken" case further down, where the front of the top falls more steeply than the spread line and all of it lies within the spread.

So I track a `parallel` flag. It starts true and is cleared as soon as `intersect_segments` returns anything other than -1. I return -2 only while the flag is still set. An empty crossing list then flows on to the existing branch that sets `BandWidth` to 0 and works from the toe corner. I'm also widening that branch's comment to mention the corner case. I prefer this to adding corner-specific geometry, because that branch already computes the right answer once it is reached.

Side-independence is what I want a test to hold. I take the wall fixture with short walls, and the block type. I mirror each one about x = 5: body reactions at (4, 2), `CaseSkip` set so pair 1 runs, and the case forces, external check record, loaded width and judge entries copied from pair 0 to pair 1. For both the original and the mirror, the test asserts a zero return, `BandWidth` 2.845, τ of 11.860 for the wall and 29.549 for the block, and τ2 of 53.606 for the wall.